An SDL-backed window has no way to display a finished 32-bit picture, so frames drawn in software never reach the screen. It should fill the client area with the picture, scaling when the sizes differ, ignoring the alpha byte, and report failure for an empty picture or mismatched rows.

Right now SdlWindow can move itself, report its rect and hand out its native SDL_Window, but it has no way to take a finished frame and show it. The base Window gets a virtual ShowImage that returns false, along with a shared IsShowableImage check. So the SDL override can reject bad input up front: null bits, a non-positive size, or a pitch shorter than four bytes per pixel. I can skip a renderer and texture and blit straight onto the window surface from SDL_GetWindowSurface. I wrap the caller's memory in a surface with SDL_CreateRGBSurfaceWithFormatFrom, which needs a const_cast because the memory is borrowed and is only read. I use SDL_PIXELFORMAT_RGB888 so the alpha byte is ignored, and I set blend mode to none so nothing gets mixed in. I use a plain blit when the sizes match and SDL_BlitScaled when they differ. The wrapper is freed on every path once the blit is done, and the window surface is then updated.

The test should use an 8×4 frameless window and a 2×2 image whose 12-byte pitch pads each row. It should check that each quadrant gets its colour even when alpha is 0, which proves alpha is ignored. It should also check that a null image and an image whose pitch is too short both return false.